The diagnostic reporter can still report errors against a file other than the data file (the power-flow file), but nothing should need that any more. Every message should name the data file, and the reporter should be reduced to that single case.

Today `Reporter::write` only forwards to `write_in`, passing `file_`. `write_in` builds the message from whatever file name it is given, then ':', the line, and so on. The public `error_in` uses that to put another file's name on an error, and it bumps `errors_` the same way `error` does. With messages about the power-flow file no longer reported this way, `error_in` and the extra indirection are dead weight, and they suggest a second file the reporter does not really track. Keeping `write_in` as a private helper would leave a parameter that always receives `file_`.

So I fold `write_in` back into `write`, building straight from `file_` with the same reserve and layout. Then I drop `error_in`. `error`, `warning`, `errors()` and `file()` keep their signatures. Any remaining caller of `error_in` still needs a look, and the build will name it. A test should check that errors and warnings still start with the data file's name, line and column, and that only errors raise the count.